When the command-line tool reaches a processor whose network host is serving another editor, or cannot reach it, or loses the link mid-command, it fails at once. Scripts and unattended jobs then have to wrap it in their own retry loops. Users want the tool itself to be able to try again a bounded number of times, with a growing delay, until the host serves.

Today Open builds a CtlSession and calls Connect once. OpenAndReadAll opens and then reads. A busy host produces the link error "the network host at … is serving another editor" with exit code 2. I'll add a --retry option taking 0 to 1000, default 0, parsed like --timeout, so anything else, such as "x", is a usage error with code 1. I'll wrap the single attempt in a retry helper with a backoff of 1, 2, 4, 8, 15 and then 30 s. For OpenAndReadAll the read has to sit inside the retried step, so a drop during sync is retried too. Each attempt first resets the old session so its link closes before a new one opens. The Runner now needs the error stream so it can print a notice like "…; trying again in 1 s". Which link outcomes count as retryable still needs checking against ConnectResult.

The test starts the fake host as busy. A thread waits until one busy notice has been sent, then frees the host. With --retry 2 the command must exit 0, and stderr must hold exactly one retry notice. The test also checks that without --retry the busy host still gives code 2, and that a non-numeric --retry gives code 1.